Index 54 of the localized text table needs a string so callers can show that message in each supported language. The test checking that indexes without text come back empty lists 54 as one of them, so it must probe a still-unused index.

The test IndexWithoutTextIsEmptyWithoutFallBack walks a fixed list of indexes: 20, 0, 15, 18, 32, 39, 54, -1000, and the int32 lowest and highest values. For each one it tries LanguageId 0x0804, 0x0409 and 0x0404 and expects empty text with no fallback. Once 54 has a real entry, that expectation no longer holds. Index 54 was probably chosen as the first slot past the end of the table, so the test guards the upper boundary.

I'll replace 54 with 55 instead of dropping it, so the first slot past the table's end stays covered. I still need to confirm that 55 really has no entry for any of the three languages. The other probes, 0, the gaps, the negative value and the int32 extremes, stay as they are. A separate test should assert the expected text at 54 for each language, so the new entry is checked directly.